Decimal values get rounded twice. They are first rounded to four decimals, then rounded again to the column's or display's precision. So "12,34499" typed into a two-decimal field is stored and shown as 12,35 instead of 12,34. Amounts that only overflow after that final rounding are not refused as they should be.

Integer conversion of NUMERIC text has the same kind of problem. It rounds before truncating, so "12.99995" becomes 13, and text just beyond the money range is refused outright.

Conversions should round once, from the exact value.

Today `SqlValue::ToMoney` always parses to the type's four decimals. Callers that want fewer decimals then round that result again. `FieldDisplayText` calls `RoundedToCents()`, and `FieldValueFromText` calls `RoundedTo(decimals)`. That second rounding works on an already-rounded value: 12.34499 becomes 12.3450 and then 12.35. In the edit link, `Finished` re-validates with `FieldType()` alone and never passes the column's decimals, so it judges the text differently from `Edited`.

The fix is to let `ToMoney` take a target number of decimals and hand it on to `TMoney::TryParse` and `TryFromDouble`, so the rounding happens once, from the text or double. The existing one-argument overload keeps meaning four. Display and edit both use it. The edit link routes both paths through a single helper that reads the column definition. A value that no longer fits once rounded, such as 922337203685477.585 to two decimals, has to be refused rather than wrapped.

For `ToInt64` on decimal text, going through `TMoney` is the wrong model. It caps the range at money's range and rounds to four decimals before the division cuts the fraction. I'd rather match the text as sign, whole digits, separator and fraction, and parse only sign plus whole part. That truncates exactly, as for a double. The edge cases:
- "-.5" has no whole part and should give 0.
- "." alone has no digits and must be rejected.
- "922337203685477.5808" now converts to its whole part.

The tests should pin all of these. They should also cover money to two decimals for text, half values (-0.005 to -0.01, 2.5), doubles, integers, the top edge, and overflow refused once rounded, for both text and double.